When the plan result opens the all-image view, the test that covers it still expects the six temporary images at fixed names (_TmpBmp00.bmp to _TmpBmp05.bmp) in the data folder. After the view closes it confirms only that the first is gone. The test should follow the files the application actually records, and check that every one is removed on close.

Today the test walks i from 0 to 5, builds a "_TmpBmp0" + i + ".bmp" path under the fixture folder and checks that each exists. After the view closes and deferred deletes run, it checks only that _TmpBmp00.bmp no longer exists. That ties the test to one naming scheme and one location. The application probably no longer uses those fixed names. Even if it did, the cleanup check would miss the other five files. The context keeps the image paths in f.context->allView.AllViewImageFiles, so the test should trust that list rather than rebuild names itself.

I copy the list into a local value right after Command_ALLDSP. Closing the view may clear or change the context's list, and the same paths are needed later for the deletion check. I check indices 0 to 5 against that copy, which keeps the existing six-image expectation but assumes the list holds at least six entries. An ASSERT on its size first would be a sensible guard, so I'll still weigh adding one. After close, I loop over every recorded path and expect each to be gone. That pins down complete cleanup, not just the first file.